A call from another program may use only a limited amount of the processor's time, and a script that runs longer is stopped with a ScriptError. But a script that finishes within that limit and returns an object with tens of thousands of members can still hold things up far past it, because turning the result into a tree can take longer than making it. The limit should cover the whole call, conversion included. A result that cannot be converted in time should end with the same ScriptError and warning as a stopped script.

Today `call` measures the script's run against `timeLimitMs`. When the engine stopped it, the code clears the stop by evaluating an empty program, logs an "Exec Error" warning through `sigLog`, and returns a ScriptError tree. When the run finishes in time and `result.isObject()`, it calls `AppScriptObject::fromQScriptValue(result)` with no bound. That walk is limited only by node count and depth, so a result with a great many members is converted at whatever cost it takes. The limit on the call means little if the conversion can run without one.

`fromQScriptValue` can now take an `overTime` callback and give up, returning nullptr. I pass it a check of `threadCpuNs() - began` against the limit converted to nanoseconds, with the product taken in qint64. Measuring from `began`, not from the end of the run, makes the script and its conversion share one budget, which matches what the message tells the caller. On nullptr I return the same ScriptError as a stopped run. So I move the text, the `sigLog` warning and the construction into a local lambda, and both paths use it and cannot drift apart. The engine-stop reset stays on the stopped path only. A conversion that gives up never stopped the engine, so it needs no reset. When `timeLimitMs` is not positive, the old unbounded conversion is kept.

A test should return a very large object under a small limit. It should expect the ScriptError text naming the function and the limit, plus the warning log. An ordinary object under a limit should still convert fully, and calls without a limit should behave as before.